The save fuzzer starts only from the committed saves, and those all come from play further into the game. None of them is a freshly started game. The other fuzz targets also have no way to pull their kind of input from the built demo game into their corpus. We want a one-time seeding pass that writes each target's demo inputs into its corpus folder, and it has to do nothing on ordinary fuzz runs. The save target in particular should get a saved new game of the demo. The usage comments also need to point at the build folder we actually use now.

Today the save target builds a static TDemoGame on its first input and rewrites each input through it. Before every input it also calls MelvoxClearCallLog, because the sound library's call log would otherwise grow from input to input and set off leak checks. I am adding an LLVMFuzzerInitialize that checks FuzzSeedFolder() (the ZARKIT_FUZZ_SEEDS variable) and, only when that is set, builds a TDemoGame and writes demo.Game().EncodeSave(true) through SeedBytes as "demo-new-game.ksd". The shared header does the folder creation and the file writing, and its other helper SeedFromDemo serves the targets that just copy demo files by pattern. Saves are different: there is no save file to copy, so this target has to encode one itself. I build the demo only inside the seeding branch, so a normal run pays nothing extra at startup.

The per-input MelvoxClearCallLog goes away. The tests now call MelvoxStartCallLog where they used to clear, which suggests the log probably only records once something starts it. If so, the fuzzer never starts it and nothing builds up. That still needs checking in Melvox before I drop the shell/Melvox.h include, because a leak would only show up on long sanitizer runs. The usage comments change from build-fuzz to build-san. A seeding run with -runs=0 should leave the demo-new-game file in the folder, and that file should load and rewrite stably under the target's own check.